Large reports take noticeably longer than they should to render to PDF through the WeasyPrint child process, and the slowdown grows with report size. Rendering time should scale better for big documents without losing the existing memory-limit and error behaviour of the child.

The driver in kWeasyprintDriver runs under the system Python with -I. It imports WeasyPrint inside a try block that treats MemoryError specially, and a memory failure ends the child at once with status 3. Layout builds a large, growing tree of boxes. Python's cyclic garbage collector periodically does full passes over all tracked objects, so it walks every box again each time. That costs roughly a tenth of a large report's time, and more as the report grows. The objects are mostly live, so those passes reclaim little.

I disable the collector with gc.disable() right after importing gc, os and sys, before the WeasyPrint import, so import-time allocations also skip it. Tuning thresholds or freezing objects would be more involved and would still leave periodic full passes. Disabling is acceptable because the child is short-lived and its memory is already bounded by its limit. Any uncollected cycles can only push it toward the existing MemoryError and status-3 path, not past the limit. A test should confirm rendering still succeeds and that the out-of-memory exit status stays 3.